The Windows-build flows under Wine cover only one whole session. Host edge cases are not covered there: an oversized reply and calls from several threads at once. The multithreaded check lives in the Wine flow file as its own test, while the Linux host-limits flows are separate. We want the whole host-limits suite to run once for each Windows build, both the x86_64 one under wine64 and the i686 one under 32-bit Wine. That matters because the i686 product has a 2 GB address space and may behave differently. There should be no separate Wine-only copy of the thread test.

Right now the Wine session flow carries everything that makes a flow run on Windows. It overrides HostProgram to point at corvane-host.exe and overrides HostFiles to list the exe, CorvaneApply.dll and ICCInter01046.dll. It overrides Wrap to run the argv through UnderWine. It overrides NextAddress to take WineAddress(90) to (99) round robin. The thread test, CallsFromEightThreadsTakeTurns, lives in that same class. Any other flow that wants to run under Wine would have to copy those four overrides. That is why the host-limits suite cannot simply be run per Windows build.

My plan is to move the choice into FlowTest itself. When WindowsBuildDir() is non-empty, the base HostProgram, HostFiles, Wrap and NextAddress pick the Windows programs, Wine wrapping and Wine addresses. Otherwise they pick the Linux build and 127.0.0.70 to .89. Wrap stops being an inline identity and gets a real definition. With that in place, WineFlow keeps only its SetUp skip and its vendor-record check. Its overrides and the now-unused atomic include can go.

The eight-thread test belongs with the host limits, which already describe calls from several threads. A Wine copy would duplicate that coverage, so I'm dropping it here. It probably needs a look that the host-limits version checks what this one did: 16 replies all with status 0, and exactly 8 front-end calls with trade 31. HostLimits needs its own address range under Wine, WineAddress(120) to (122), so it can run beside the other Wine flows without clashing. The build side, which registers the host-limits test for win64 and win32, also has to change, probably through corvane_add_wine_test. A test of the change is simply that the Wine session flow still passes on the shared defaults, and that the host-limits tests pass under both Wine builds.